Rounding many doubles to 32-bit integers goes through the single-value rounding one call at a time, which is slow when a long run of records is processed. I want a way to round a whole array at once. It must give exactly what the single-value rounding gives for every input: halves to even, saturation beyond the 32-bit range, NaN and infinities. It must do so whatever floating-point rounding mode is in force.

Today `RoundToInt` rounds half to even and turns the result into an `int32_t`, with values beyond the range saturating. Callers with many values have to loop over it, paying the full rounding path per value. I plan a bulk `RoundToInts(x, out, count)` declared next to it (the header needs `<cstddef>` for `std::size_t`). In the default mode it adds and subtracts 1.5 × 2^52 (6755399441055744.0). For anything below 2^51 that makes the FPU itself round half to even. That only holds under `FE_TONEAREST`, though. Under `FE_UPWARD` the same trick would round up. So I look at `fegetround()` once per call and, in any other mode, just loop over `RoundToInt`. Values with `fabs(v) < 2147483647.0` take the fast path, so the final cast is always defined. Everything else takes the long way, including 2147483647.4 and beyond, the infinities and NaN, since NaN fails the comparison.

The test has to pin equality with `RoundToInt` case by case. That means halves on both signs, -0.0, a tiny negative, 2147483646.5 just inside the bound and 2147483647.4 just outside it, the saturating extremes, ±1e12, the magic constant itself, NaN and ±infinity. It runs in both `FE_TONEAREST` and `FE_UPWARD`. It restores the default mode before computing the expected values, so the reference itself is not skewed by the mode.